The per-size symbol bitmap cache test is tied to a fake host that hands out the design's colours, but the symbol code should take the colours straight from the open document. The test has to build its colours in a real document object and check the cache against that document's colour list, including after a rebuild. It also only tries a bold system font. Real charts are drawn with the bundled symbol font, so that font needs the same coverage, or a regression in the glyphs users actually see could go unnoticed.

Today `bitmapCachePerSize` registers three colours on `FakeSymbolSetHost`, which keeps them in its own `keys` list and `colors` map. It sets DejaVu Sans bold and checks that `chars.dic[size]` for sizes 4 to 11 has exactly `host.keys`, with no bitmap for the colour that has no stitches and the expected ink for the red and white entries. Before calling `Rebuild` it edits `host.colors` directly to give the unused colour a stitch count.

The fake host is dropping its design-colour role. It now only records status panels, colour-list rebuilds (as a document observer) and info messages, and colours live in `StitchDoc->Colors`. So the test needs a document that exists only for its own run. I add the same three colours to it, compare the cache keys with `StitchDoc->Colors.keys()`, and change the stitch count through `StitchDoc->Colors.at(...)`. The host stays in the test because `colorListRebuilds` must still be exactly 1 after `setFontSettings`.

I'm also turning the test into a data-driven one, with rows for the symbol font (not bold) and for DejaVu Sans (bold). A second hand-written copy of the test would double the body for no gain. `fs.FontStyle` becomes `fsBold` or `fsNone` from the row, and `ffontname` must equal the row's font. The symbol font may not be registered in a bare test process, so I load it from the resource first. I check that `LoadFontFromResource` returns the expected family name, so a missing font shows up as a plain failure instead of silently falling back to another font. That needs the symbol-fonts header.

The existing checks stay the same for both rows:
- the keys match the document's colours in its order at every size;
- the stitch-less colour `0x00123456` gets no bitmap until `Rebuild`, and gets one afterwards;
- the white colour with only a quarter stitch (0.25) still counts as in use;
- the ink colours are `0xFFFFFFFF` for red and `0xFF010000` for white.

The open risk is the symbol-font row. It only proves something if glyph rendering through that font yields the same in-use and ink behaviour as the system font. The row's ink checks will show whether it does.